When the device never answers a write-path request, such as getIconState or setIconState, the failure should be classified the same way as a closed connection. It should be treated like that whether it surfaces directly or as the cause of a failed write. The channel is closed on the time-out, so the link is effectively lost, and callers need to respond the same way they do to a closed connection.

Today isConnectionClosed returns true only for TransportError::connectionClosed. It checks that error both when it is thrown directly and when it is the cause of a WriteError of kind failed. Timeouts, posix errors and other causes give false. Bounded write-path requests now close their channel when they time out and raise an "unanswered" transport error. That state matches a closed connection, because the late reply must never be read. If the classifier returned false here, callers would treat a dead link as a live one. I am keeping plain timeouts false, because they do not close the channel.

The change belongs in isConnectionClosed and its header comment, which should mention unanswered and the reason. In the ErrorDescription table test I add two rows: unanswered("getIconState", 60.0) thrown directly, and unanswered("setIconState", 60.0) wrapped in a failed write. Both should return true. The rows that already exist pin down that plain timeout and "write failed on timeout" still return false.